Starting a stroke at a point and painting along a Bézier segment each configure the line sampler from the style by hand, with the same dozen settings repeated in both places. Every brush render also repeats the same colour, alpha, relief and render sequence, in the document and in the stroke queue. These copies can drift apart, and a new style parameter has to be added in several places. I want one place for the shared sampler settings and one for "render this stroke with these looks", with painting results unchanged. That includes the random step count and the document still being marked modified after every call.

Today PaintAt and PaintAlongSegment both build a TLineSampler over FeatureMap and Destination() and then set it up line by line. Each sets the colour source, scale, precision from PolyStep, start point, a step count drawn from Round(PressureFactor() * p.Length), scan width, StopOnBorders, straight lines and the BorderLimit threshold. The only real difference between them is thickness. PaintAt uses PressureFactor() * p.Width. PaintAlongSegment uses Ratio * p.Width when Ratio isn't 1.0f. After setup, PaintAt adds direction callbacks and PaintAlongSegment sets a curve. Both also declare the same local TMarkModified guard, which sets Modified in its destructor, so early returns still mark the document.

I'll add a private member, SetUpSampler(Sampler, Start), declared in the class header. It applies every style-derived setting except thickness, and it draws the step count. Thickness stays with the callers because it's the one setting that really differs. Folding the Ratio logic into the helper would mean passing a flag or an optional value, which hides the one difference instead of showing it. I'll move TMarkModified to file scope, near BuiltInBrush, so both functions share one definition. Before that I need to check that nothing else in the file or its namespace already uses that name.

The call order changes slightly. In PaintAlongSegment, SetStart now comes before the step count rather than near the end, and in PaintAt, SetThickness now follows SetThreshold. That only matters if one sampler setter reads state another has set, for example if SetScale or SetStart rescales a thickness set earlier. I believe they are independent setters, but I'll confirm that in TLineSampler before relying on it. Random() is still called once per stroke, in the same place relative to the PressureFactor() read for thickness, so seeded runs should give the same strokes. PaintAt's early returns for out-of-bounds points, a missing Style or a weak feature still happen before any sampler work, so they still draw no random number and still mark the document modified.

For rendering, the set-colour, set-alpha, set-relief, Render sequence appears in CommitStroke, in RenderStrokes, and in TStrokeQueue::Paint. I'll give TAbstractStrokeRenderer a non-virtual RenderStroke that runs the four steps in that order and calls the virtual Render, so subclasses keep their behaviour. Keeping it non-virtual means no renderer can override the bundle and skip one of the setters. The queue's batch loop keeps its try/catch around the new call, and RenderStrokes' progress reporting is untouched.

The renderer still holds colour, alpha and relief as state after the call, as it did before. So code that reads those values back after rendering sees the same thing. A shared brush used from the queue and from CommitStroke keeps whatever ordering guarantees it had. This change adds none and removes none.

Tests should pin down a few things. Seed Random and check that a PaintAt stroke and a PaintAlongSegment stroke give the same pixels, bounds and DirtyRect as before. Modified should be set after PaintAt returns early for a point outside FeatureMap and when Style is null. PaintAlongSegment with Ratio below 1 should still scale thickness from p.Width, not from pressure. Finally, RenderStroke should give the same bitmap as the explicit setter sequence for both the built-in TPolygonStrokeRenderer and a library brush.